When a folder is moved across file systems, or a model package is copied to be compiled, symbolic links inside it are followed rather than copied as links. A link to a parent folder or to the root then copies itself without end, or copies far more than the folder holds. Links should stay links, and a failed copy must never touch something already at the destination.

Today moveItem falls back to fs::copy with only copy_options::recursive when rename reports cross_device_link. Without copy_symlinks, the copy follows directory links. A link to ".." makes the folder copy into its own copy with no end, a link to "/" pulls in the whole file system, and a link outside the folder copies what it points to. The package-compile code probably makes the same bare recursive copy. On failure the fallback also removes everything at `to`, even if something was already there before the copy began.

I'll move the copy into a shared copyItem and pass copy_options::copy_symlinks, so both callers get the same behaviour. It first refuses with file_exists if `to` already exists. That way the cleanup after a failure only ever removes what this copy made, not something that was already there. moveItem then uses copyItem followed by removeAll. The header comment needs to describe this. The compile path should canonicalize the package first, because copy_symlinks would otherwise copy the package itself as a bare link if its path is a link. Tests should check that links to "..", to "/", to an outside folder and a relative file link all come out as links with the same targets and nothing extra. They should also check that an occupied target is refused and left as it was, and that a cross-device move keeps its links.